Local HTML pages that name no character encoding often show garbled text in the built-in page view. The web engine guesses the encoding itself, and for short French or other accented texts it often picks Cyrillic or Mac Roman, so "été" or "café" come out as strange letters. Such pages should be read by the same rule the program already uses for plain text files: Windows-1252, or UTF-8 when the bytes are valid UTF-8. Pages that declare their own encoding must keep working as they do now, and pictures and sounds a page refers to by local path must still load.

At present showFile builds a file URL from the path. If the view already shows that URL, it triggers ReloadAndBypassCache. Otherwise it calls load. Either way the engine reads the bytes and decides the encoding itself. For pages with no BOM, no meta charset and no XML declaration, that guess goes wrong on short accented texts. The fix cannot come from loading the URL differently, because the engine has no setting to force a fallback encoding for one page. So I read the file myself, decode it with zk::decodeTextFile, which is the program's text rule, and hand the UTF-8 result to setContent with "text/html;charset=UTF-8". I pass the file's own URL as the base URL so that relative and absolute local images and sounds still resolve.

setContent has a limit. Its content travels as a percent-encoded data URL, and the engine refuses it beyond 2 MB. I keep a margin below that for the URL prefix. I skip files larger than that limit before reading them, and after decoding I also check the percent-encoded size, since encoding can roughly triple the byte count. Anything too large falls back to load(url), which keeps today's behaviour for very big pages. Non-HTML files such as pictures also fall back to load, so I only take this path for the html, htm and shtml suffixes, compared case-insensitively. I drop the reload branch entirely: load on a local file reads it afresh anyway, so a changed file still shows its new contents.

Pages that declare their own encoding must be left to the engine, because re-decoding them could override a correct declaration such as an iso-8859-1 meta tag. I treat these as declared: a UTF-8 or UTF-16 byte order mark, content starting with "<?xml" after trimming whitespace, or any "<meta" tag containing "charset". I match the meta case-insensitively over a Latin-1 view of the bytes. This covers both the meta charset and the http-equiv Content-Type forms. A page whose text merely contains "<meta ... charset" somewhere odd would also be left to the engine, which is acceptable.

Tests should cover pages with no declaration: Windows-1252 bytes including the 0x80–0x9F range, text made only of accented letters, letters split across font tags, a single letter, typographic punctuation, and character references. They should also check undeclared UTF-8, declared UTF-8, declared Latin-1 through http-equiv, and a BOM. A further test should confirm that pictures referenced by full and relative path still load when the page goes through setContent.